Every control-phase step evaluates each control block by looking its parameters up by key in the component's stored parameters and metadata. That covers gains, limits, thresholds and rates, and also string comparisons for the math operation, state-machine mode and PWM channel and target names. The bindings already resolve each component's kind once so a step compares no strings. A block's numbers and modes should be read at that same point too, so a step does no keyed lookups. Results must stay identical, including every default, clamp and limit rule, and edits made between runs must still take effect.

Right now `run_control_phase` builds a `BlockEvaluation` from the component, and every block function reads its parameters while it runs. `numeric_param_or`, `first_param` and `find_metadata` all do key lookups. `clamp_control_output` scans up to six limit keys on every call without rails just to decide whether any limit exists. `math_block` and `state_machine` compare strings, and `state_machine` also normalizes the mode text each time. The PWM generator does about ten lookups per step. None of this changes within a run. `VirtualBindings` already resolves `kinds` when a run starts, after the list changes, and on refresh_topology, and it keeps the stored components as the source. That is the right place to read the numbers as well.

I'll add a per-component binding struct, stored next to `kinds` in the same list order and filled in `resolve` by a bind function that switches on kind. The limit rule becomes a small value type that is computed once and applied per step. `clamp_control_output` stays as a thin wrapper over it, so any other caller keeps the same behaviour. I considered caching lazily by name, the way the lookup-table and transfer-function caches do. I'm not doing that because those caches need their own invalidation, while the bindings already know when the list changes. A flat struct holding every kind's fields is a bit wasteful, but it is simple, and no step has to branch on which variant it holds.

The defaults have to match exactly, because the same field means different things for different kinds. `alpha` defaults to 0.0 for the differentiator and 0.2 for the transfer function. `threshold` defaults to 0.0 for the comparator and hysteresis blocks and 0.5 for the state machine. `gain` is plain "gain" for most kinds, "open_loop_gain" falling back to "gain" with 1e5 for the op amp, and "kp" falling back to "gain" for the controllers. The op amp uses rails (default ±15), which means its limits must be built with rails=true. Once that holds, it can share the gain case with the same gain-times-d-plus-offset formula. Everything else stays where it is: the clamps on alpha, `abs` on the hysteresis band and rates, `falling` defaulting to `rising`, `round` on select_index, `max(..,0)` on sample_period, `max(..,1)` on frequency, and the swap of the duty bounds after `unit_interval`. The math operation is still compared exactly on "sub"/"mul"/"div", and the state-machine mode is still normalized, with "sr" treated as an alias of set_reset.

The strings need care. The header promises that rebinding allocates nothing once warmed up. So before resetting the struct I move `duty_channel` and `target` out, reassign the defaulted struct, move them back and clear them, and only then `assign` the new text. That way the capacity survives. An empty `duty_from_channel` must still count as no channel, so the input-driven duty can take over. A present but empty `target_component` still sets a target, as before. Kinds that aren't control blocks just get defaults.

Other things that have to change: `resolve` must resize `control` alongside `kinds`. The header with the enum forward declaration now has to be included by the bindings header. I still need to check that `is_control_block` covers every kind that `block_output` dispatches on, because otherwise some block would evaluate with default numbers. I also need to check that the edit paths invalidate the bindings, so that a parameter changed between runs is picked up.

Tests should pin per-kind defaults against the old behaviour: the alpha 0.0 versus 0.2 split, the threshold 0.0 versus 0.5 split, op-amp rails with no explicit limits, and the any-limit rule with swapped bounds. They should also cover the PWM paths: channel, then input, then fixed duty, swapped duty_min/duty_max, and the target switch. Two more cases: a parameter edited between runs that does take effect, and a rebind after warm-up that reuses the string storage.